The cover-page browser builds its record grid by hand. It sets up the table view's look and behaviour itself, and it wires its own two-way link between the grid's current row and the table's current record. The phone book and the main screen carry near-identical copies of this code, so a fix or tweak to how record grids behave has to be made three times and can drift. The cover browser's grid should look and behave exactly as it does now. It should use the same shared grid setup as the other record grids, so they stay consistent.

TCoverBrowse::BuildGrid creates a TTableModel over the cover table with a single Description column. It then configures grid_ line by line: no edit triggers, single-row selection, grid lines on, no word wrap, interactive horizontal sections, and a fixed-height vertical header sized to font height plus 4 and 14 pixels wide. After that it connects currentRowChanged to model_->SelectRow, and connects the model's CurrentRowChanged back to the selection model. The return path is guarded on the row being in range and differing from the current index. Finally, if the model already has a current row, it selects it. TPhoneBook has essentially the same block, and TMainScreen::BuildGrid does too, so the setup belongs in one shared helper in dialogs/TTableGrid.

I'm splitting the helper into three calls: SetUp for the common view configuration, FollowCurrentRecord for the two-way sync, and SelectCurrentRecord for the initial selection. The main screen uses the sync but does not currently do the initial select, so the split lets each caller take only what it does today. Its back-sync also keeps the current column via std::max(0, column), where the dialogs always use column 0. The shared helper therefore has to preserve the current column, which is harmless for the one-column cover grid. Per-caller tweaks stay local. Here that is setStretchLastSection(true), which must run after SetUp so SetUp doesn't undo it.

The lambdas used to capture this. The helper should capture grid and model directly instead, and use grid and model as connection contexts so the links are dropped with them. A test should check three things. Moving the grid's current row moves the table's record. A change to the model's current row moves the grid selection. An out-of-range or repeated row is ignored. On opening, the existing current record is selected, and nothing is selected when there is none.